Exporting the hex display text writes the file in one go. At most it shows progress in the status bar. It cannot be stopped, and nothing keeps the document from changing while it runs. Large exports should run as the document's background job with a percentage ("Exporting... 37%"). Esc should stop an export, and a stopped export should leave the target file untouched. Closing the document during an export should ask whether to stop it.

Today the header's ExportDumpText takes a parent and the DumpText. Its comment says it asks for a file, writes the text, and shows status-bar progress when the write is slow. ExportCommand is available only while no marking run owns the document. Nothing ties the export to the document's lifetime. The user can't stop it, and the close guard doesn't know about it. Other parts of the document are moving to a single DocumentJob per document, and its kinds include Save, Export and Open. The close guard now has AskAboutJob, which asks before stopping an export and calls RequestStop on Yes.

So ExportDumpText takes a DocumentJob& and runs the write as that job. I prefer this to spinning up a separate worker. The job holds the document, so the bytes behind `text` stay unchanged while it runs. The availability comment also changes to "no worker" in place of "no marking run". One edge case is the stop path. Stopping must leave the target as it was and report nothing, which probably means writing to a temporary file and replacing the target only on success. Tests should pin down four things: a stopped export leaves an existing target unchanged, a cancelled dialog does nothing, a failure is reported, and the command is disabled while the job runs.